The page control's class is hard to read: its one callback for refused navigations sits in a stray public section after the protected part, access labels repeat, and there is a policy accessor that probably nobody uses. The public surface should read in one place, with nothing dead in it.

Right now the class opens public, goes protected for the navigation override, then reopens public just to declare the `refused` callback, then declares private twice in a row around `decide` and `startPlayer`. Nothing behaves wrongly, but a reader scanning the public part near `end()` and `scriptsOn()` misses `refused` entirely. The `policy()` accessor returning `policy_` probably has no callers; I still need to search the project to confirm before dropping it, since any caller would stop compiling.

I'll move `refused` with its comment up beside the other public members, drop the second public label and the duplicated private label, and remove `policy()`. Reordering members is harmless here: `refused` is a `std::function` assigned from outside, not something initialised in a constructor list whose order would matter. `policy_` itself stays, since `decide` probably still reads it. A build plus the existing navigation tests covering refusal should be enough; there is no behaviour to pin down anew.